The sand pattern needs a grain size in pixels that truly sets how big the drawn grains are, whatever the line count. Users want coarser or finer sand without changing other settings. A regression test should guard this.

Today the sand stage of XPatternGenerator probably derives grain size from the line count and the other request parameters. A pixel grain setting on XPatternRequest either has no effect or is scaled by the line count. I want the grain value to be the thing that fixes grain dimensions, with the line count left to its other roles. I still need to check how the sand generator computes grain extents and take that dependence out there, rather than compensating elsewhere.

The test should hold everything fixed except the grain. It builds the same kSand request (60, 0, 30, 600), once with grain 4 and once with grain 16. It then compares the mean area of the 255-valued regions that measure::AreaSizes reports. Linear size grows four times, so area should grow about sixteen times. I accept a ratio between 8 and 32 to allow for randomness, grains that touch and merge, and grains clipped at the tile edge. If no areas were found, the mean would be undefined, so both settings must produce grains at that size.